The row-pair inverse wavelet step can only rebuild the last, full-size level. It assumes the quantised detail bands are packed with a row stride exactly equal to the block width. Coarser levels keep their bands inside a wider plane, so they cannot be rebuilt row pair by row pair and have to go through the stored path instead. The step should accept any detail stride of at least w and read only the top-left w × h block. Its name should no longer say "last". It should also handle a zero dequantisation factor without falling back to the slower value-based blend tests.

Today `LastInverseStep` reads the finest level's detail bands from `details` at a stride of exactly `w_`. That stride shows up in three places: `LowRow`, `HighRow`, and the `high` and `lowRight` lambdas in `RowPair`. The blend tests pick between two sources through `quantisedTests_`, which `QuantisedTestsHold` sets when the factor is nonzero and its magnitude is at most 0x1p1000. Any other factor (zero, NaN, infinity, or one large enough that products might overflow) sends `RowPair` down the `LineRowTests` path, which tests the dequantised values.

To use this step on coarser levels, the detail plane has to be addressed with its own stride. I'll add a `detailsStride` constructor argument, keep it in `stride_`, and use it wherever a detail row is located. The left half's `DiffersBits` over `quarter_` stays at stride `half`, because the quarter is its own plane. The header comment needs to say that only the band positions of the top-left w × h block are read, and the class becomes `RowPairInverseStep`. The header also needs `<cstddef>` for `std::size_t`.

The zero factor is worth treating on its own. It is excluded from the quantised tests for a good reason: with factor 0 a nonzero q stands for a zero value, so `ZeroBits16` on q would give the wrong answer. The fallback is correct but throws away the cheap int16 tests in a case where the answer is already known. Every detail value is 0 × q, which is ±0. So every H = 0 test holds, and on the right half, where L comes from the detail bands, no two neighbours differ, because +0 and −0 compare equal. I'm replacing the boolean with a three-way `DetailTests` chosen by `TestsFor`, with values `FromValues`, `FromQuantised` and `AllZero`.

For `AllZero`, the zero and right-half differs words are filled by a small `SameBits` helper instead of the gatherers. The left half's differs bits still come from the quarter's real values, since those are not details. `SameBits` has to leave the words exactly as `GatherBits16` would, with only bits 0 … count − 1 set. It walks in 64-lane steps and writes `LowBits(count - begin)` or 0. I need to check that `LowBits` gives all ones when its argument is 64 or more, because full words depend on that. The check `factor == 0.0` also catches −0.0, which is what I want. NaN fails both comparisons in `TestsFor` and lands on `FromValues`, and so does infinity. `LowRow` and `HighRow` still compute `factor_ * q` for the value rows regardless of the mode, so the output values are unchanged and only the test source moves.

Every existing caller of the old class has to be updated to the new name and to pass a stride. For the current last-step use that stride is w. Finding those callers and deciding which coarser levels should now use the row-pair path still needs a look across the loader.

Tests should compare `RowPair` output bit for bit against `InverseWavelet` in several cases. The first is a stride larger than w, with garbage in the padding columns, to show that nothing outside the block is read. The second is factor 0 (and −0) with nonzero q throughout, where the output must match, including the blend choices. The third is a normal factor, as a regression check. The last is widths where `half` is not a multiple of 64, so the partial last word from `SameBits` is exercised.